The test loop in the assets lookup test, which checks lookups with and without a leading slash, is hand-wrapped with its case list aligned under the opening brace. This layout doesn't match the project's formatter. Reflow it so the file is formatter-clean and later formatting runs leave it unchanged, with the same cases and assertions.

The RechercheAvecOuSansBarreInitiale test iterates a structured binding over a braced list of Cas values. Each Cas pairs a path with whether tolvex::trouver_actif should find it. Today the list is wrapped two entries per line and aligned under the brace after the colon, which is what the formatter would rewrite. The formatter breaks after the colon in the range-for, places the initializer list on its own continuation indent, and packs entries up to the column limit. I'm adopting that output rather than aligning by hand, because hand alignment just gets reverted on the next format run.

This is layout only. The eight cases stay the same and in the same order, covering /index.html, index.html, /favicon.svg, favicon.svg, //index.html, /absent.html, the empty string and "/". Their expected results and the EXPECT_EQ that streams the path stay identical. The test should behave exactly as before, so no new assertions are needed. Other files in the same formatting pass probably deserve a look, but I'm not changing their behavior.